The OLED decoder benchmark source does not follow the project's formatting conventions. Its codec switch crams every case label and return onto one line. The benchmark label expression runs past the line limit. The `BM_Dispatch` registration chains all its arguments onto two uneven lines. The codec tests, the comparison harness and the test encoders are being brought into the same style at the same time.

I want this file to match that style, so a formatter check over the tree reports nothing for it. It must behave exactly as before: same benchmarks, same arguments, same labels.

The benchmark file has a `decode` helper that switches on `OledCodec`. Pixels returns a `PageBuffer` copied from the payload, and Rle calls `_px_rle_decode` with 1024. Every other codec calls its matching `_px_*_decode` with the shadow and 128 by 64. Each case is written as a single line with the label and the return together. `BM_Decode` builds its label by appending " changed", " inverted" or " mixed" to `oled_name(codec)`, depending on whether `state.range(1)` is 0, 1 or something else. That expression sits on one very long line. `BM_Dispatch` is registered with four `Arg` calls, for Pixels, Rle, D8I and RowI, split arbitrarily across two lines.

None of this is wrong in behaviour. It is only out of step with the style being applied across the related sources. The parallel `decode` in the other harness, `oled_prefix` in the encoders, and the parameterised test instantiations are all being rewrapped the same way. The codec tests also move their own header include first. So the cause is just that this file's layout does not match the rules being applied. Leaving it alone would make it the one file a formatter check complains about.

I will reformat rather than restructure. The switch in `decode` duplicates the one in the other harness almost line for line, and a table of function pointers would be shorter. But that is a refactor with its own risk, and not what is being asked. The Pixels branch here also differs from the other harness: that one refuses payloads whose size is not 1024, while this one copies whatever it gets. Changing that is a behavioural decision for the benchmark, and I keep it out of a whitespace-only edit. So every case moves its return onto the following line, indented one level. The label ternary is wrapped so each condition and its string align in columns. The `BENCHMARK(BM_Dispatch)` chain is split so each `->Arg(...)` gets its own line.

The only real hazard is in the label. The nested conditional must stay wrapped in its parentheses. Otherwise `+` would bind to `oled_name(codec)` and `state.range(1)`, and the labels would break or fail to compile. I keep the parentheses exactly where they are and only move line breaks inside them. The order of the `Arg` calls also matters, because it sets the order benchmarks appear in the output. I keep Pixels, Rle, D8I, RowI. The `static_cast<int>` on each stays as it is. The `return std::nullopt` after the switch and the `SetBytesProcessed` call are untouched.

Nothing else in this file needs to change. The other files in the same sweep are being handled alongside it. It is probably worth a glance that the formatter configuration is the same one those files were run against, so the output agrees, particularly the 120-column limit and the short-case-label setting.

There is no new logic to test. What should be pinned down is that the file still compiles and the benchmark binary lists the same benchmark names and arguments as before. The labels should read the same, for example "D8I inverted" and "RowI mixed". Running the formatter in check mode over this file should produce no further changes, which is the lasting guard against drift.